Today a conversion plug-in named with a folder is loaded from wherever that path points. Only a bare name is looked up in the plug-in folders. A database's INI file could therefore make the server load any library. Plug-ins should load only from the installation's plug-in folders, or from folders the administrator lists in retrieve.ini's OPTION PLUGINDIRS. A refusal should name the file in the error reply.

Right now `QVLoadLib` sends a path containing '/' straight to `dlopen`. Only a bare name goes through `FindPlugin` from convert/plugin_path.h. So the plug-in folders constrain bare names but nothing else. When loading fails, the caller gets a bare `RT_LibNotLoaded` or `RT_FctNotInLib`, with no hint of which file failed or why.

I'm moving the lookup into platform/plugin_path.h. There one resolver either finds a bare name in the program's, the library's or the installed plug-in folder, or accepts a foldered name only if its folder is one of those or listed in PLUGINDIRS. I'm not just canonicalising foldered paths, because the point is the refusal itself. `QVLoadLib` records the failing name and reason in three cases: a refusal, a `dlopen` error (taken from `dlerror`), and a library that exports none of the three functions. The declaration's comment must say all this and mention `FailedPluginName()`. A test should build a database, rewrite its INI to point at a copy of the datum plug-in in a temp folder, and check three things. The quiet SHOW should exit with status 1 and print the path on stderr. The verbose SHOW should report `RT_LibNotLoaded` with "path: folder is not a plug-in folder". No temp files should be left behind.